The amount setting dialog's OK, the line price change and the detail line import each put together their own "try, then take the undo snapshot" handling. Each of these changes should instead run as a single step of 元に戻す (undo). A refused change, such as a price or total beyond the money range, must still leave the estimate and the previous undo untouched.

Today AmountSettingDialog::confirm wraps the rescaling in db::ChangeAfterTrial and passes it hooks_.saveUndoSnapshot. The rescaling runs once on trial, and only after it succeeds is the snapshot taken and the change made. ChangeLinePrices and ImportDetailLines repeat the same pattern, and every caller builds a lambda around document.saveUndoSnapshot(). The undo bookkeeping is spread across three places, and each comment has to explain the trial-then-snapshot ordering again.

I want the document to hand out a documents::UndoStep through document_.undoStep(). It takes the change as a callable returning bool and makes it one undo step, keeping the all-or-nothing behaviour inside. The confirm body then just calls hooks_.undoStep with the lambda. Hooks, PriceChangeSteps and DetailLineTarget swap their saveUndoSnapshot member for an UndoStep, and the editor, main window, materials page and headless import pass document.undoStep(). That makes the trialchange.h include unused here. Tests should check two things. A refused rescale, with a price or total out of range, leaves the estimate and the prior undo as they were. A successful one undoes in a single step.